The 32-bit settings-dialog browse test is always skipped because qemu-i386 sometimes dies when the file dialog starts COM. That hides real failures on machines where it works. The test should run and skip only when the emulator actually crashed, naming the emulator's crash line.

Today BrowseButtonsOpenTheFileDialogsAndCancelChangesNothing skips outright whenever Is32Bit() holds. So the 32-bit file dialogs are never exercised, even on machines where qemu-i386 copes with COM's thread. What I need is evidence of the crash. The emulator's error output probably lands in the file that TESSARIL_EMULATOR_LOG names. That log covers the whole run, so a crash from an earlier test must not count. I'll note the log's size when Start() runs and keep it in a new member, emulatorLogStart_. Then EmulatorCrash() looks for "uncaught target signal" only past that offset, and returns the whole line around it.

For the 64-bit exe, or when no log is set, the read yields an empty string and EmulatorCrash() returns nothing. In the test, I only consult it after the save dialog fails to appear and the process has exited. Any other failure still hits the assertion. A check should confirm that a hang, or an exit without the signal line, still fails rather than skips.